The per-layer timing that model execution records is wrong: each layer's tick count covers everything since execution began, not just that layer's own work. Later layers therefore look more expensive than they are. Each layer's count should be its own elapsed ticks only.

The execution test runs a model where layers 0, 2 and 3 have kernels that get called. It then checks that every layer's stat.tics is at most the total ticks spent around ExecuteModel, and that stat.instrs is zero. A cumulative timer passes that check too, because each running total is still within the overall span. That is probably why the bug got through. The likely cause is that ExecuteModel reads the start clock once before the loop and never resets it for each layer. The fix in the execution code is to take a fresh start reading for each layer, so that tics holds only the difference for that layer.

For the test, the bound that actually separates the two behaviours is the sum. Per-layer times added together must not exceed the total spent, while cumulative values add up to more than that. So I sum tics over all four layers, including the one with no kernel call, which should add little or nothing. I keep the instrs check for each layer, now as its own EXPECT_EQ. I also keep the check that layer 0's tics reaches at least kBusy, so a timer that always reads zero still fails.